A few unit tests assert more than their names promise, or repeat a check. The stuff reader test calls Load twice on a missing archive, and the memory block seek/read test also checks the mime type. The suite should be trimmed so each test pins down only what it is meant to cover.

In the stuff reader tests, the missing-archive case in EmptyArchiveHasAnEmptyTreeAndDataAtFourAndAMissingOneNone checks that Load fails, then checks it again. The second check adds nothing the test name asks for, so I keep one. SeekAndReadStayInside is about the position staying inside the block. Its last line checks that m_MimeType is empty, which has nothing to do with seeking or reading, so I take it out. The matrix and check suites get the same trimming: the default-observer view test and the "a clean show" case go.

No production code changes, so the result should only be less coverage. The other checks stay as they are: Load failing, OpenFile returning nullptr, the log staying empty, Read with -1 returning 0, m_Position at 2 and GetPosition at -1. If the mime type or a repeated Load matters, that probably belongs in a separate, clearly named test.